When the receiving station digipeats or beacons a telemetry report, its own log records that transmission again: Dire Wolf marks it "[0H]" or "[0L]", aprx marks it "T". The decoder takes these lines as fresh receptions, so a digipeated report is counted twice and distorts frames and statistics. By default these lines should be left out, and the run should say once how many were dropped. Users who want them should be able to keep them with `--keep-transmitted`. Separately, when a TNC's feed is read as standard input, its side files should be named "tnc" instead of "stdin".

At present every line that holds the designator and falls inside the since/until range is accepted. Nothing asks whether the station received the packet or sent it. Side files for standard input are always named after "stdin": SideFilesNamedAfter has no other name to use. So a TNC feed, which is read as standard input, cannot get a "tnc" name.

I'll add a keepTransmitted flag to RunSettings, false by default, and a linesTransmitted counter to RunResult. A private DecodeSession::LeftOutAsTransmitted will check the line's lead (the line-lead reader probably has to report a transmitted direction for direwolf's H/L and aprx's T) and count the line when it drops it. I place the check after the range and designator tests, just before linesAccepted is incremented. That way the counter means "lines that would have been accepted", and it never overlaps linesOutOfRange or lines about other spacecraft. Filtering inside the lead parser instead would hide the lines from every counter, and the user would get no notice. A TransmittedText function, declared beside NotCarriedText, gives the run its single notice. Station mode has its own path and needs the same switch passed to it.

For naming, I add inputName to RunSettings with "stdin" as its default. SideFilesNamedAfter gets it as a trailing parameter that also defaults to "stdin", so existing callers and tests keep their behaviour. The sideDir still applies on top of it, and the daily archive naming still overrides both.

Tests should cover these cases. A direwolf "[0H]" line and an aprx "T" line carrying the designator are left out and counted, while an ordinary received line beside them is accepted. With keepTransmitted set, the same lines are accepted and the counter stays at zero. A transmitted line that falls outside the range is counted as out of range, not as transmitted. TransmittedText should produce the expected wording for its count. SideFilesNamedAfter for standard input with inputName "tnc" and a sideDir should give a name inside that folder ending in "tnc", and with no inputName it should still end in "stdin".